A free layer (one with no delegate) always gets the default implicit animation when an animatable property changes on screen. It cannot turn that off for a single property, such as making moves and resizes immediate, and it cannot substitute its own animation, such as a slower opacity fade. Callers need per-layer, per-key control over this, without having to disable actions for the whole transaction.

Today `wantsAction` first defers to a delegate if there is one. Otherwise it returns true only when the layer is rendered, has a superlayer, actions are not disabled, and the key is animatable. `runAction` builds a `BasicAnimation` for the key from the transaction settings. There is nowhere for the layer to say "no action for this key" or "use this animation". I'll give the layer a map from key to animation, with a null entry meaning no action. That map is consulted after the delegate and before the implicit path. The header needs the map, the accessors and a `<map>` include. A delegate still wins, and the rendered, superlayer and disableActions checks still come first.

A supplied `BasicAnimation` with no from, to or by values should run from the shown value to the new one. So I copy it rather than mutate the caller's object, fill `fromValue` with `shown`, and set the key path if it is empty. The test should check several things. Null entries for position and bounds make `setFrame` immediate while opacity still animates. Clearing the map restores the transaction's duration and timing. A custom linear 2s opacity animation is at its midpoint after 1s and is gone just past 2s.